The open-level code that caches, reads ahead and flushes tiles only works for layers stored as local data files. It opens the files itself, tracks where appends go, and paces writeback per file. Layers kept in the raster database need the same caching, read-ahead, statistics and flush behaviour, and today they cannot have it without a second copy of that logic. The tile-movement code should work with either kind of storage. Local-file layers must keep behaving exactly as they do now, including in-place rewrites, appends at the real file end, and failure reporting on close.

Today OpenLevel owns a level file set and an appendAt_ vector. Open reads the header, the DataFileEnd table and the index straight from files. ReadTileBlock hands the data file to ReadPayload. ReadAhead asks the background inflater to StartFromFile. PlacePayload chooses between an in-place rewrite and an append, checks the 32-bit offset limit, writes through data_file_of(t) and updates the record. Close writes the tables and marks the files closed. The flush loops also keep a WritebackPacer that is fed the data file of each tile. Everything that knows a tile lives at an offset in a file is spread through code that should only care about cache blocks and records.

I want OpenLevel to talk to one level-store interface that has a file implementation and a database one. The store loads the index, reads a tile's stored bytes into caller scratch, stores a payload and updates the record's location, hears about record changes, and finishes the level on close. The placement rules move verbatim into the file store's StoreBytes: in place only when the new payload is no bigger and has the same packed form, otherwise append at appendAt_[f], and refuse beyond the uint32 limit. Those rules protect on-disk durability and must not drift. The pacer goes into the store as well. A database store has no file to pace, so OpenLevel cannot keep calling data_file_of. I considered keeping files_ and branching on the layer kind, but every path would then need two arms, and the durability comments would stop being true for half of them.

Reading gets simpler once bytes come from the store. ReadAhead reads the bytes itself into packBuffer_ and gives them to the inflater's Start. It skips tiles that are not zlib-packed, have no stored size, or are already pending, and it stops at the first read or start failure. In ReadTileBlock a raw tile is read directly into the cache block, and only when storedSize equals kTileBlockBytes. A packed tile is read into scratch and inflated with UncompressTile, which must return 1. Any other packed value fails. The empty check becomes a shared IsEmptyTileRec helper rather than comparing the offset against kEmptyTileOffset, because a database record probably marks emptiness differently. tile_count comes from the index size.

Empty tiles are the awkward case. Before, a tile that became empty wrote nothing, and its record reached disk with the tables on close. A database store probably needs to hear about each record change as it happens. So WriteTileBlock and FlushInParallel now call RecordChanged for empty tiles, and PlacePayload calls it after StoreBytes. A failure from either sets failed_ and is reported by Close. The parallel path previously had no failed_ assignment of its own, so it now sets failed_ wherever it records a failure. The file store's RecordChanged is probably a no-op, and I need to check that.

Open changes signature to take a unique_ptr to the store. It adopts the store only after the index, the scratch buffer and the refs have all succeeded, so a failed Open leaves nothing held. Close calls the store's Finish with the index and the dirty flag, then resets the store. The header comment has to drop the file-specific durability rules, which now belong to the file store. Callers that used to pass a layer directory and a level record must build a FileLevelStore first and open it themselves, and I still need to find and update each one.

Tests should use a fake store to pin down several things. A raw tile with the wrong stored size fails to read. Read-ahead skips raw and already-pending tiles. Emptying a tile calls RecordChanged. A StoreBytes or RecordChanged failure makes Close report not ok. The file store still rewrites in place only when the new payload is the same form and no larger, appends otherwise, and refuses offsets past the 32-bit limit.